Two test helpers duplicate the same routine: snapshot the test root, run the updater, flag any change outside the allowed folders, and print the updater's output on failure. The copies already differ, so failures are reported inconsistently. Every test should share one behaviour for this check.

Right now each helper takes a snapshot of root() skipping the allowed folders, calls m_runner.run(), diffs a second snapshot with changes(), warns "changed outside the updater's folders" and marks result.ended false. The copies have drifted. One checks for differences first and then prints result.output whenever ended is false, so a stray write also dumps the updater's output. The other prints the output before the difference check, so a failure caused only by a stray write gives no output. That makes the second kind of failure harder to diagnose, and any further copy could drift in its own way.

I'm moving the sequence onto the runner as runChangingOnly(allowed). Each test still builds its own allowed list, since the lists really differ (one excludes a watched folder). The shared version should use the better order: compare, mark the failure, then print output if ended is false. Any other test repeating this pattern probably needs the same switch, which I still need to check. A test should pin down that a write outside the allowed list fails the run and still prints the output.